The batch orbit renderer has its own hand-written bounce loop. The explorer and its background run step the ball through a different, shared pass runner. Any fix or change to how a bounce is stepped, plotted or stopped has to be made twice, and the two can drift apart. I want this renderer to run its orbits through the same stepping as the explorer. Its dots, its stop status and its progress counts should stay exactly what they are today.

Today runOrbit launches the ball and then loops n from 1 to bounces, calling bounce(table, ball) each time. On a non-ok status it records outcome.stop and breaks. Otherwise it dots (s, phi) into the image and sets outcome.bounces to n. Every progressBlock bounces it adds the unreported count to bouncesDone and checks stop.raised(). Afterwards it adds the leftover unreported bounces plus the ones never run, so the shared counter always grows by bounces. The explorer side now goes through a pass runner that takes a RunPosition, a chunk limit and an observer, and bouncesDoneAt is leaving the background-run file. So I can run one pass of bounces with progressBlock as the chunk size, no observer, and a lambda that calls image.dot. After each chunk I turn the position into a done count, add the difference to bouncesDone, and stop on a bad status, on a finished pass, or when a stop is raised.

I need to confirm a few things about that runner. Its signature must take a per-bounce callback and a null observer. On a failing bounce it must leave at.bounce uncounted and skip the dot, as the old loop did. bounces of zero should end with the pass complete, not spin forever. The closing fetch_add then only adds the bounces never run, and the bounce.h include goes. A test should compare the image against the old per-bounce loop. It should also pin outcome.stop and outcome.bounces for an orbit that leaves the table, check that bouncesDone totals bounces, and check that a stopped orbit reports a whole number of blocks.